The fuzz targets that run console sessions each have to call four separate helpers: two at startup, one before each input and one after. Every target repeats the same sequence, and a new target can easily miss a step. The helpers should be grouped by when a session target runs them.

Right now the header declares enterScratchDirectory, which makes a temporary directory, moves the process into it and removes it at exit, and captureStandardStreams, which points std::cin at an empty buffer and std::cout and std::cerr at the captured output. Beside those sit clearCapturedOutput and clearScratchDirectory. Both session targets call the first two together in LLVMFuzzerInitialize and call the other two at the start and end of LLVMFuzzerTestOneInput. Nothing uses them apart, so four names only add ways to get the order wrong.

I am replacing them with three phase-named entry points: setUpSessionProcess, startSessionInput and finishSessionInput. They do the same work as before, and the header comments say when each one runs rather than what it does inside. I am not making one per-input call that does both the clearing and the cleanup, because setup and teardown have to wrap the budget arming and the session itself. Both targets need their calls updated. The easiest check is that scratch files and captured output still do not carry over from one input to the next.